This UI test suite is mostly about the volume label dialog and the holiday greeting, yet it builds the import options dialog, the progress window and the verify window just to check that each is wider than its title. That drags unrelated dialogs into the suite. The suite should depend only on what it actually tests.

Right now `dialogsHoldTheirTitles` builds an `ImportOptionsDialog`, a `ProgressWindow` titled `VERIFY_PROGRESS_TITLE`, and a `VerifyWindow` on "/x/disc.bin" with an empty `VerifyReport`. For each one it takes the dialog's font, makes it bold, and asserts that `sizeHint().width()` is strictly greater than that bold font's `horizontalAdvance` of the window title. That single test is the only reason the file includes the import options, progress and verify headers. Every other test here works with the volume label dialog, a project's label and date fields, or the greeting window. So this suite has to compile and link against three dialogs it otherwise never touches, and a change in any of them can break it.

I am taking the test out along with those three includes, and keeping `ui/volume_label_dialog.h` and `ui_test_support.h`. Before I do, I need to confirm that nothing else in the file still uses `VerifyReport`, `VERIFY_PROGRESS_TITLE` or the removed dialog types. The closing brace of the volume label test before it must stay intact. If the rule that a dialog is wider than its bold title is still wanted, it belongs beside the tests for those dialogs, and I still need to check whether such a check already exists there.